In simulate mode, the virtual Telvar X's speech can only be read as text in the dock. People trying out words want to hear them. The speech should be playable aloud through espeak-ng, as an approximation of the chip and not its real voice. It should be switchable in the window and remembered between runs. A startup option should be able to turn it on for a single run.

Today VirtualDeviceControls builds the Device menu and a dock whose only widget is a read-only QPlainTextEdit. Every Utterance from VirtualDevice::spoke arrives through addSpeech on a queued connection. Nothing makes sound. The constructor takes only the library and the window, so main cannot pass down the emulator's speak-aloud option. I plan to add a defaulted bool parameter and forward options.emulator.speakAloud from main. The persisted setting lives under the key kSpeakAloudKey, "simulate/speakAloud", which is public so tests and other code can refer to it. The dock widget becomes a panel that holds a checkbox row above the log.

A SpeechAloud object owned by the controls does the playing. It is fed by a second queued handler, hear, kept apart from addSpeech. That way the backlog replayed into the log when the window opens is shown but not spoken again. Its amplifier state is seeded from device.amplifierOn(), and its notices go to the status bar. The CLI context probably needs the same Utterance-kind dispatch. Tests should pin down that the check's state persists, that the flag forces it on, and that earlier utterances stay silent.